The name-splitting interface offers two ways to split a name, a one-off function and a reusable splitter, and two ways to write a NAME value. That duplicates behaviour to keep in step. Keep one way for each so the API is simpler.

Today the header declares `SplitName` and the `NameSplitter` class, which splits "as SplitName does" but keeps its buffers. It also declares `NameValue` and a `WriteNameValue` that fills a caller's string and keeps its room. These pairs exist for speed. They belong with the other speed tricks in the line reader, such as the word-at-a-time `LineEnd` scan, the character table and `LineCountBound`, which I am also taking out. I keep `NameSplitter`, because its `Split` already returns the pieces. The splitting rules in the `SplitName` comment move onto the class. I keep `NameValue` and drop `WriteNameValue`.

Every remaining caller of `SplitName` or `WriteNameValue` probably has to move to the splitter or to `NameValue`, and I still need to check those callers. The golden name table should now run through `NameSplitter::Split`. Some of the eight-character-block cases go, because they only tested the fast path. In their place go odd shapes:
- extra blanks and a third "/"
- the bytes A0 and AF
- a surname made only of particles
- lowercase roman numerals, which are suffixes only when they come after the surname's closing "/"